The equilibrium-residual check that guards truss results is written inline in the middle of the analysis routine. That makes the routine longer and harder to follow, and the check cannot be reused or exercised on its own. Please pull it out into a self-contained piece, with the same tolerance, the same worst-DOF reporting and the same user-visible "unstable" message.

At present `AnalyseChecked` computes the residual itself once the pivots pass. It forms K·x − f using the upper-triangular self-adjoint view of `k`. It builds a scale from the largest absolute stiffness coefficient times the infinity norm of `x`, plus the infinity norm of `f`. It then compares the largest residual magnitude against `kResidualTolerance` times that scale and records the index in `worst`. That index is mapped through `dofs.dofOfFree` into the `Unstable` message. I want this to live in a small free function, `ResidualTooLarge(k, x, f, worst)`, that returns the boolean and fills `worst` through a reference. The call site then reads as a single condition. I'm keeping the out-parameter rather than returning the index, because the caller already declares `worst` and needs it only on failure. It is a plain extraction, so the arithmetic stays exactly as it is.

The `n > 0` guard stays at the call site and is checked before the helper runs. That matters because `maxCoeff` on empty vectors or an empty coefficient array would not be valid. The helper itself assumes non-empty input, and I'll keep that short-circuit in place. A test should pin down two things. A consistent K, x, f must give false. A perturbed x must give true with `worst` pointing at the perturbed entry, and the caller should still emit the same joint/axis message.